Most instrument replies are plain whole numbers, yet the number parser sends every one of them through the general floating-point conversion. Short integers should be read by a cheaper route with exactly the same results, and the double-parsing tests should pin that behaviour down.

Right now `ParseDouble` hands every mantissa to `std::from_chars` with `chars_format::general` and applies the sign afterwards. A whole number of at most 15 digits is below 2^53, so it is exact as a double. Accumulating it in an `int64_t` and converting once gives the same value without the general routine. I keep the cut at 15 digits rather than pushing towards 2^53, because a digit count is cheap to check and is always exact. I take the short route only when the digit span equals the whole mantissa span, so anything with a point or exponent still goes to `from_chars`. Numbers with 16 or more digits also keep the rounding path.

The table in `CheckDoubleTable` should cover both sides of that cut and the tricky inputs. These are a bare "0", and "0" followed by CR LF, where only one character is consumed. A signed value padded with leading zeros, which probably lands on the short route depending on how `digits` counts zeros. Exactly fifteen nines. A negative fifteen-nine value with trailing junk, where the consumed count must stop before the 'x'. Seventeen nines, which must round to 1e17. And a long zero-padded 123, which must still come out as 123.